The Specials page cannot really be used with the keyboard or a screen reader. The Subject, Teacher, Class Length, Passing Time and Maximum Students fields are not tied to their labels, so a screen reader announces them without names. The per-day availability sliders have no usable name, and their help only describes mouse dragging. The + and − buttons carry one generic tooltip and give no hint of a keyboard route. Every field and slider on this page should announce what it is, and the help should explain how to operate the sliders from the keyboard.

Today `SpecialsPage::BuildControls` builds every caption in the field grid as an anonymous `new QLabel(...)` and drops it next to its widget. The caption and the control look paired, but nothing in Qt links them. An assistive tool that lands on `SpecialClassTitle` or `SpecialDuration` has no name to read. The day captions above the availability sliders have the same problem: each is a bare `QLabel` built from `kDayLabels[day]`, and the slider under it has no accessible name. For the + and − pair, the page sets one generic sentence as the tooltip on `AddRemoveSpecial`, and that sentence covers both buttons.

The fix for the grid is to give each caption a buddy. That is the standard way to tell Qt, and so its accessibility bridge, which widget a label names. I'll write a small local lambda that creates the label and calls `setBuddy(field)`, so the five grid captions stay one-liners. The "Minutes" suffix labels stay as plain labels, because they are units and not names. The captions have no `&` mnemonic, so the buddy adds no shortcut key. It only supplies the association.

For the sliders, a buddy on the day label helps, but a custom-painted widget may not pick up the name from it. So I also set the slider's accessible name directly. I take the label's text and drop the trailing colon with `chopped(1)`, so the name reads as a phrase and not as a caption, for example "Monday availability". This only works if every entry in `kDayLabels` really ends in a colon. If one does not, a real letter gets clipped, so I need to check that table. Focus is also a concern. The slider now takes strong focus and handles Ctrl+Left/Right, Left/Right, Up/Down, Insert and Delete. The help text set through `SetHelp` has to say so, or nobody will find the keys. The wording must match the slider's actual key handling.

For the buttons, the add/remove widget now has `SetActionNames`. It stores an add name and a remove name, builds the accessible name from both, and writes a tooltip that lists each action with its shortcut. I'll call that with "Add a new special class" and "Remove the selected special class" and stop calling `setToolTip` here. A later `setToolTip` would overwrite the shortcut-bearing tooltip, and the old sentence mentions no keys anyway. The buttons still start with remove disabled.

Other pages that use the same button pair and the same label pattern probably want the same treatment. That is a separate step, and this page can go first. I also have to make sure the longer help text still fits wherever the page shows help.

A test should check that each grid caption's `buddy()` is the intended field, and that each slider's `accessibleName()` equals its day label minus the final character. It should also check that the add/remove widget's tooltip contains both action names and the native text of both shortcuts. The slider help should mention the keyboard keys. Finally, a round trip through the slider's focus policy would confirm that Tab actually reaches it.